Some zip entries lose their names. A stored name that is not valid UTF-8 and does not convert as an OEM name decodes to an empty string, so the entry seems to name the target folder itself. Such names should always come out readable. Folder creation also mishandles paths that end in several separators.

Today DecodeStoredName tries ConvertOemNameFor and, if that fails, hands the raw bytes to Utf8ToAnsiName. That function returns "" for anything that is not valid UTF-8, so names such as Shift-JIS bytes, a stray 0x82, or a lead byte cut off at the end become empty. I want a companion, Utf8OrOem437Name: keep valid UTF-8 as it is, and otherwise read the bytes as code page 437. In 437 every byte is a character, so a non-empty input never comes back empty. I am adding it rather than changing Utf8ToAnsiName because its contract ("anything else as \"\"") is documented and has its own tests. Tests should cover the empty string, plain ASCII, UTF-8 that passes through unchanged, a lone 437 byte, a truncated lead byte, and 0xFF.

The header code still has to mark names that cannot be used, such as an embedded NUL or a non-empty raw name that decodes to nothing. DOS and OS/2 hosts should go straight to 437 when the flexible OEM setting is on. In CreateFolderPath only one trailing slash is stripped, so "a//b//" keeps a separator. It should strip all of them and then stop at an empty path.